Querying notes (ContactAction) by a ContactId of 0 or less, or by a contact that does not exist, fails with a REST error today. XML-RPC simply answers with no records in these cases, and callers expect the same: an empty result, not an error.

Today NoteMapping::Query turns a ContactId member into the path /contacts/<id>/notes and hands it to ReadRecordPage. A ContactId of 0 still gets requested, and the API refuses an Id like that. A contact that is missing answers 404, and that RestHttpError reaches the caller. Other mappings have the same issue when an Id filter such as id or contact_id is 0 or less. So the plan should record that nothing can match. The read functions then return empty without sending a request, and PlanMember sets that flag for Id filters. Here I set plan.none when contact <= 0, so nothing is sent for those Ids.

For an unknown positive contact I can't know in advance, so I catch RestHttpError around ReadRecordPage. On a 404 I return an empty array, but only when the path is per-contact. A 404 on /notes itself is a real fault and gets rethrown. The test should pin down three things: ContactId 0 sends nothing, a Lead ContactID of "0" sends nothing, and contact 77's 404 yields []. All three together should give "[][][]", with only the request for contact 77 sent.